Converting a photo JPEG to PSD loses its colour profile and its resolution. A photo tagged Adobe RGB at 300 dpi opens in Photoshop untagged, at a default resolution, so colours shift and print sizes come out wrong. The PSD should carry the photo's RGB ICC profile, whether it is stored in one APP2 chunk or several, and its JFIF density in dpi or dots per centimetre. The density's sides should swap when the picture is turned upright by its Exif orientation. Grey or CMYK profiles, profiles with a chunk missing, and aspect-only densities should be left out. With neither profile nor resolution, the PSD should be exactly what it is today. Separately, if a FIFO takes the input's name between the check and the decode, the run hangs for good. It should fail at once and write nothing.

Today the pipeline decodes the JPEG and writes the PSD through DevIL. DevIL's file has an empty image-resources section, so the whole file is a 40-byte frame (header plus three empty sections) followed by the planes, 45 × 31 × 4 bytes for the test photo. Nothing in the JPEG besides pixels makes it across. The colour meaning sits in the APP2 ICC_PROFILE chunks and the JFIF density unit and values, and as far as I can tell nothing reads them on the way to the writer.

I mean to collect the profile and resolution into a small metadata record, build a PSD image-resources block from it, and splice that block into DevIL's output as the header goes past. Every other byte stays DevIL's, and the section's length field at offset 30 gives the block's size. I prefer this to rewriting the file after DevIL saves it or to writing the PSD myself. We already check that our writer matches DevIL's own save byte for byte, and keeping that property means only one place can differ. FitsPsd also has to count the resource bytes against Photoshop's file-length limit, so it needs a third argument. The debug run should report what it found, such as "ICC Profile: 580 bytes (RGB)" and "Resolution: 300 x 300 dpi".

Several edge cases decide what goes in. The PSD is RGB, so a profile whose header names Gray or CMYK as its colour space is dropped rather than mislabelling the data. Chunks must form a complete numbered sequence; if one is missing, no profile goes in at all, rather than a truncated one. A JFIF unit of 0 is only an aspect ratio, so no resolution is written. The encoder's own 72 dpi with unit 1 is a real density and is kept. Dots per centimetre should come out as PixelsPerCentimeter with the same number. When the decoder turns the picture for Exif orientation 6 or 8, the x and y densities have to swap along with the width and height.

In the pipeline test I want an independent reader to check the result, not our own parser. ImageMagick's convert extracts the profile, which must be byte-identical to the one embedded, and identify reports %x %y %U. Across a table of cases, the pixels must match the plain decode every time. Whenever neither profile nor resolution goes in, the resources length must be zero and the file size exactly 40 plus the planes, so the untouched path really is untouched. The profile cases should include Adobe RGB in one chunk and sRGB cut into 2500-byte pieces. A second test turns a 40 × 20 image at 300 × 150 dpi through orientations 1, 6 and 8.

The FIFO problem is separate but sits on the same input path. The input is checked and then opened for decoding. If a FIFO replaces the file in between, a blocking open waits forever for a writer. The open has to be one that cannot block, with the kind of file checked on what was actually opened, so the run fails instead of waiting.

Its test creates a FIFO under the input's name and asserts that convert returns without anyone ever opening the write end. It also asserts that convert reports failure and that no output is left behind.